The application keeps its own list of open modeless dialogs, apart from the platform that actually shows them. The two can disagree about which dialog with a given caption is open. The platform should be the one authority on open modeless dialogs. The scoped reentrancy guard is also copied in several places and should be shared.

Today Application::OpenDialog sweeps closed entries out of dialogs_, then returns the one whose caption matches. ShowDialog adds a dialog to dialogs_ if it is missing and then hands it to platform_.windows().ShowModeless. The platform keeps each modeless dialog until it closes, so dialogs_ is a second record of the same thing and can drift from it. The headless test windows already answer OpenDialog by caption themselves. I want a pure virtual OpenDialog on Windows and a Win32 version that walks the modeless windows for an open dialog with that caption and returns its binding's kept pointer. With those in place, Application just forwards the call, and dialogs_ goes away from the header.

ReportFailure sets reporting_ and clears it through an ad hoc local struct. The shortcut window has its own Raised class, and Push sets b.pushing and clears it by hand. I'll replace all three with one shared RaisedFlag. I still need to check whether RaisedFlag restores the old value, as Raised does, or clears to false. Tests should pin down that a dialog, once closed, is no longer returned by OpenDialog, that showing it again brings it forward, and that the guard still drops a nested failure report.